Calling Bytes::Set with a pointer into the object's own buffer, for example to keep only a prefix or a tail of the current contents, reads memory that has already been released. Set should accept such a source and copy it correctly, so callers need not make a copy first.

Right now Set calls Clear first, which frees data_, and only then mallocs the new buffer and memcpy's from `data`. If `data` points anywhere inside the old buffer, the copy reads freed memory. The header even warns callers against this. That is a trap, so I'd rather remove it than keep documenting it. The fix is to allocate and fill the new buffer first, then free data_ and swap in the new pointer and length. Guarding with a self-overlap check or a temporary copy would add work for every call. Reordering costs nothing.

There are edge cases to keep. A length of 0 still empties through Clear and returns. A null `data` still zero-fills. On allocation failure I still Clear before throwing bad_alloc, so that behaviour stays as it is. The header comment has to say that `data` may point into the object's own buffer. A test should Set from GetData() plus an offset with a shorter length and check the resulting bytes, and ideally run under a memory checker.